When the measurement refreshes its readouts, it repeats by hand the rule for limit and ripple lines: test when the test is on, otherwise clear the results. The line class already has this rule but keeps it internal. There should be one shared rule so the two copies cannot drift apart.

Right now TTestedLine keeps TestOrClear protected, next to Refresh, which tests or clears based on the trace's switch for the line. TMeasurement::UpdateReadouts cannot call it. So for both LimitLine and RippleLine it writes its own if/else that calls Test or ClearResults, depending on LimitTest or RippleTest. That is two copies of a rule the line already encodes. If the rule changes, for example in what "clear" has to reset, the copies can drift apart. I am making TestOrClear public and putting it next to MakeCurrent, so the measurement can pass in its own flag.

I am not calling Refresh from the measurement. Refresh reads the switch from the trace through TestSwitchOn, and I would rather keep the measurement's explicit LimitTest and RippleTest flags than rely on those always matching. I still need to check that TestOrClear does exactly what the inline code did: plain Test or ClearResults, with no extra Notify. Otherwise UpdateReadouts would start sending notices it did not send before. The null checks on the lines stay with the caller. A test should confirm two things after new data arrives: a line whose test is off loses its results, and a line whose test is on is judged against the new points.